When the host picks a sample rate or channel layout the effect refuses (a rate above its limit, no rate, three inputs), the instance loses its parameters until a good configuration comes back. Parameter reads fail, and host edits made in the meantime are thrown away. That breaks hosts that save sessions, draw parameter lists or automate at whatever rate they run. The parameters should stay readable and settable through a refused configuration, and no audio should be processed. The shell should report zero latency. The next good configuration should resume with the values set meanwhile and the side-chain count.

Today Reinit saves the values and side-chain count when a DSP object exists, then calls InitEffect(true), which uninitialises and inits with the current config. If the effect refuses, Reinit returns false and the effect is left without a DSP object. GetParamValue then answers VnFxErrNoDsp, a SetParamValue in that state goes nowhere, and Process returns VnFxErrNoDsp. A later good Reinit restores what was saved before the failure, so anything the host set meanwhile is discarded. The cause is that a refusal is treated like running out of memory. Both leave the effect empty, even though the effect could still run its parameters at a configuration it once accepted.

My plan is to remember the last configuration the effect took, in Open and in every successful Reinit. On refusal I init the effect again with that configuration and restore the saved state onto it. This way the effect object itself keeps answering names, values and sets. I don't mirror the values in the adapter, which would duplicate everything the effect already does. For that, InitEffect has to take the configuration explicitly, and the restore loop moves into its own RestoreState so both paths share it. A refused flag records that the live DSP object is built for another rate or layout. While it is set, Process and ProcessAccumulate must answer VnFxErrFormat and leave the outputs untouched. A CanProcess query and a GetLatency that gives 0 when processing is off let the VST shell report an initial delay of 0 instead of asking the effect directly.

There are edge cases. A second refusal in a row must keep the values set since the first. Because the fallback DSP object exists, SaveState runs again at the next Reinit and captures them. Only if the fallback init also fails (memory) is the effect left without a DSP object. In that case the earlier saved state remains the one the next good init restores. Rate 0 and NaN have to go through the same path as an oversized rate.

The test should loop over several refusals: above the limit, far above, zero, NaN, and three inputs. For each one it should check that CanProcess is false and GetLatency is 0. Values must be unchanged and the parameter name still "Gain". Both process calls must return VnFxErrFormat with the outputs untouched. A gain set meanwhile must survive a second Reinit. Then a good 96 kHz configuration should run with that gain, the recorded preset values and the side-chain count of 2.